The form-testing session reports failures that are not real and explains real ones poorly. After Actualiser, it expects "Non" to discard pending edits, but that dialog asks whether to discard, so "Oui" is the answer that drops them. Values the form recomputes in a field that was already typed are never re-remembered, and blanks around typed text are compared even though they are not stored. Both cause false mismatches after a save. When pending state disagrees with the Enregistrer button, the message should say what is actually waiting: which page or grid line, and where the cursor is.

Today `judge` treats every Open, Result, Reload or Restart answered with `Answer::No` as "drop everything", then fails if anything is still pending or the journal still holds entries. That holds for the open and restart prompts. Actualiser asks a different question, though: whether to abandon the changes. There "Oui" is the answer that drops them, and "Non" rightly keeps them. So a Reload answered "Non" is wrongly reported as "Non n'abandonne pas", and a Reload answered "Oui" is never checked. I'll pick the dropping answer per act: `Answer::Yes` for `Act::Reload`, `Answer::No` for the others. The rest of the condition stays as it is.

The post-save comparison has two sources of noise. First, `shownValues` returns a ValueControl's typed value as is. Blanks around a text are not stored, so a reload shows the trimmed value and a mismatch appears. I'll trim there. Second, `rememberTyped` only runs for fields the step typed into. If the form later recomputes that field, for example from another entry, the remembered value goes stale, and the stored-value check probably fails on a value the screen shows as valid. After each step in `Run`, once the events are processed, I want to refresh the memory for every ValueControl already in `m_typed`. I'll skip this while `FlagNewEnreg` is set, because a new record has no id to key on yet. I'm limiting it to fields already remembered rather than every shown field. Otherwise every untouched field would be treated as something the test asserted, and that would widen the check far beyond what was typed.

For that refresh to ask "is this field remembered?", I need the key from the page and field name alone. Right now the key is built inside `rememberTyped` from the resolved target (`t.table`, `t.key`, `t.column`), so it can't be computed without going through that resolution. I'll factor out a `typedKey(page, field)` that uses the page's `TableName`: "tClients" compared case-insensitively gives `idClient`, anything else gives "tVehicles" with `idTVO`, and the field name comes last. `rememberTyped` must use the same function, or lookups from the refresh would never hit. One consequence is that the key now carries the field name instead of the resolved column. I'll need to check that nothing else reads `m_typed` keys expecting the old table/key/column shape, probably including `wrongStoredValue`.

The diagnostics are the other half. "Enregistrer %1, attente %2" with two booleans says nothing about why the two disagree. I'll add `pendingText()`. It lists each page with non-empty `PendingSql` and each FrevoRows ("frais") and ActionLines ("action") line that has some, each cut to its first 160 characters and joined with " | ", or "rien" when nothing waits. The disagreement message will state the button as allumé or éteint followed by that list. The "sans modification" failure will use it instead of the first 200 characters of `LbDebugInfo2`. The "Non n'abandonne pas" pending case will use it too. For "refus sans message" I'll also name the focus widget's objectName, if there is one, since a refused save usually stalls on the field the cursor sits in.

The header needs the three new private declarations: `typedKey`, `rememberShown`, `pendingText`. No other interface changes.

Tests should pin down a few things. A Reload answered "Oui" with pending changes must leave nothing pending and an empty journal, while "Non" must not fail. A typed text with surrounding blanks must compare equal after save and reload. A typed field that the form then recomputes must be checked against the recomputed value. Each new message should contain the page or grid line and its pending SQL, or "rien" when nothing waits.